The launcher's test suite assumes a POSIX host. It makes files read-only through POSIX calls and compares error messages against Linux wording such as "Is a directory (os error 21)". As a result, the swap-executable tests and others cannot build or pass on Windows, where the system wording and error codes differ. We want these tests to compile and pass on Windows too, so the update path is actually checked on the platform users run.

The swap-executable tests pull in sys/stat.h only so they can call ::chmod to make an earlier backup read-only. They also expect two literal Linux strings. "Is a directory (os error 21)" is expected when the backup move fails. "No such file or directory (os error 2)" is expected when the new build has gone missing before install. Neither the header nor the literals hold on Windows. I'll use std::filesystem::permissions with perms(0444), which works on both platforms and removes the need for the header.

For the messages, I'll compare against shared test-support helpers, is_a_directory_text() and not_found_text(), which give the platform's expected wording. Other test files need access_denied_text(), not_a_directory_text() and folder_missing_text() in the same way. These helpers probably go in the testing namespace next to read_text and write_text, and that code still needs a look. I'll keep the prefixes "Failed staging running launcher backup: " and "Failed installing updated launcher: " exact, since those come from our code and not the OS. Windows system messages depend on the display language, so the helpers should probably be built through os_error_text rather than hard-coded. Tests that depend on POSIX modes, the umask or a non-root user get guarded with _WIN32. The assertions on what happens after a failure stay the same: the running build is untouched, the new build is still there, and the folder holds only launcher.exe.